When claiming a domain move fails because the commit's result is unknown, the reparent tool today reports only the error and says nothing has moved. That can mislead: what the commit wrote may or may not be stored. Operators need to be told the outcome is uncertain, how to check with a dry run of korvel-domain-reparent, and that re-running the move is safe.

Today claim_move prints "cannot claim the move of <domain>: <error>" and then "Nothing has moved: the registry still names <source>." whenever take_claim fails with a plain string error. When that string is FoundationDB's commit_unknown_result, the claim write may in fact be stored. The flip failure message has the same gap. I am adding a shared helper, unknown_result_note, beside build_keys. It checks is_unknown_result on the failure text and returns an empty string unless the result is unknown. Otherwise it returns a note saying the result is unknown, giving the exact dry-run command for this domain and destination tenant, and saying a re-run is safe. I keep it out of the anonymous namespace so print_flip_failed can reuse it. Appending an empty string to every message keeps each call site simple.

A re-run counts as safe only because write_claim and flip_claimed now judge retries through store::Landing. is_unknown_result has to match both the bare debug text and the "fdb: "-prefixed form. Tests should check that the note appears for commit_unknown_result in both forms and is absent for other errors.